The program's "Update Stocks" command does nothing today. There is no way to fetch fresh quotes for the portfolio, and no automatic update on a timer. Choosing the command should run a quote update against the quote service. It should show progress, refuse a second start while one is running, apply the new prices, re-evaluate alerts so the Alerts button reflects them, and save the stock file. An automatic background update should also run on a schedule. Both must stop cleanly when the data is saved, reloaded after a sync, or closed, so an update never runs against data that is gone.

Today the application object owns the store, the chart store and the main frame. `IsCommandAvailable` and `OnCommand` know nothing of ID_UPDATE_STOCKS. The update machinery already exists elsewhere or is arriving alongside: an update command, an update timer, a network log, an update host, a Qt timer service and a registry-backed RAS dialer. What is missing is the wiring in the app, and the lifetime rules that go with it.

The update command and the timer both hold references into the current store and frame. So they cannot simply be members built in the constructor. The store is freed and rebuilt by `FreeData` and `ReloadStore`, and the frame appears only in `InitInstance`. I will keep the long-lived pieces as plain members: the log, the host, the timer service and the dialer, which is built from `ctx.registry()` in the constructor's initializer. The command and the timer become unique_ptrs made by a small helper, `CreateUpdateParts`. I call that helper right after the frame is created in `InitInstance`, and again in `ReloadStore` once the new store is in place. I considered building the parts lazily on first use. I reject that, because the timer must be armed as soon as the app is up, and lazy creation would leave stale references after a reload.

Teardown order matters. In `FreeData` the timer is reset first, then the command, and only then the chart store is closed and the store dropped. The timer must never fire against a store that is gone, and the command must not outlive the store it references. `SaveAll` also kills the timer before writing preferences, stocks and notes. That way a background run cannot start partway through the save. `timer_` may be null there, so the call is guarded. Arming happens at the very end of `InitInstance`, after the alert state and the command states are set. In `ReloadStore` it happens right after the parts are rebuilt.

`CloseForSync` sets `closing_` and then has to deal with a run in progress. Since the progress window only pumps messages, the run sees cancellation only between its waits. So I call `CancelUpdate()` when `UpdateRunning()` is true. The run then stops at its next wait and saves whatever it has already applied. After that the open dialogs are closed innermost first, as before.

The public `UpdateStocks(bool background)` serves both the menu command and the timer. It turns the request away when there is no command yet, or when `released_` is set. Otherwise it delegates to the command and refreshes the command states on the frame, because the alert button and the availability of commands may change after a run. `OnCommand` routes ID_UPDATE_STOCKS to a foreground run. `IsCommandAvailable` treats it like delete and the other list commands. I also expose `networkLog()`, `updateTimer()` and `timers()` so tests and the frame can reach them.

Tests should run the command against the quote simulator through the environment override. They should check that the progress window shows "Connecting to server..." and is closed afterwards, and that no message box appears. They should check that the price becomes positive and `bAlertActive` turns to 1. The Alerts toolbar image should move from 2 to 5, the registry alert value should become 1, the network log should be non-empty, and the saved stock file should match. The simulator should see exactly one request. A delayed simulator should show that a second start during a run does nothing.